The main window has no way to open and browse the logbook of recorded QSOs. The only logbook information on the main screen is the count next to "QSOs in log". Operators want a button beside the other command buttons that opens the logbook, so they can review past contacts without leaving the program.

In buildLayout, Main fills a commands layout with its action buttons in order: iotaButton_, editBand_, saveTrx_. It then adds a row with the "QSOs in log" caption and logCount_, which only shows how many entries exist. Nothing on this screen opens the log itself. I plan to put the logbook viewer in its own unit, app/ShowLogbook.h, with a factory, makeShowLogbookButton(this), that builds a ready-wired button parented to the main window. Main then needs only an include and one addWidget call right after saveTrx_. I am choosing this over adding another member pointer like saveTrx_, with its own slot in Main, because the button needs no later access from Main, and keeping the dialog logic out of Main stops this file from growing.

The new unit has to be created and added to the build. It probably needs access to the same log store that logCount_ reads, and I still need to check how that store is exposed. A test should confirm that the button appears in the commands column after saveTrx_ and that clicking it opens the viewer. It should also cover an empty log, which must open without error.